The main window's settings panel works out the database folder in its own way in two places: when it shows a project and when it stores the edits. This can differ from the rule the project model uses to name a set's database folder. For example, showing a set copies the database-folder text as it is, with surrounding blanks, and the show path never trims the data folder. The folder the window stores and displays should always match what the project model says the set names, whatever whitespace the edits hold.

Today SettingsPanel::ShowProjectSettings fills the DBFolder edit with ControlRows::DbFolderOfFileFolder(parms.Fb_Folder) when the flag is set, or with raw parms.Db_Folder otherwise, so a blank-padded Db_Folder comes back untrimmed. StoreProjectSettings builds Db_Folder from ControlRows::TrimFolder and DbFolderOfFileFolder on the frame's data-folder text or the edit's text. The model already has ProjectDatabaseFolder(parms), which uses DbFolderOfDataFolder on the trimmed data folder or Utils::TrimText on Db_Folder. The window has its own copy of that rule, and the copies can drift apart, as the untrimmed show path already does.

I'd rather have the window call the model's rule than patch the ControlRows helpers. Showing can pass the struct straight to ProjectDatabaseFolder. Storing only has the flag and the two edit texts, not a full set, so I'm adding an overload that takes the flag, the data folder text and the db folder text. The struct version then forwards to it, so there is one body. I still need to check whether DbFolderOfFileFolder and TrimFolder have other callers before dropping their use here.

Edge cases: a data folder wrapped in tabs and spaces must still give "/data/x/DB". A db folder with blanks must be trimmed. A db folder that is only a tab must store as empty. The model test covers both overloads over the same cases. The window test sets XFolder, DBFolderCheckBox and DBFolder, calls StoreInputSettings, and checks that Db_Folder equals the expected value and ProjectDatabaseFolder(stored). It then shows a set with padded folders and checks that the edit equals ProjectDatabaseFolder of that set.